The picture control's printed panel is drawn only at whole-number scales. On a screen whose device pixel ratio is fractional, such as 1.25 or 1.5, the panel is probably resampled on its way to the screen and looks soft. The control also does not notice when its window moves to a screen with a different ratio. The panel should be drawn for whatever ratio the screen has and shown device pixel for device pixel. After a move between screens it should be redrawn and the picture repainted, as after an exposure.

Today the surface carries an integer `nScale`. The panel is loaded once for that scale and painted without regard to the screen's actual ratio. The other files now give the surface a double `dRatio`. `LoadSurfacePicture` also takes a ratio: when no artwork scale matches exactly and the resource is the panel, it draws the front panel for that ratio instead of using the nearest artwork. So the control has to keep the resource name, to be able to load it again later. It also needs the picture's size in window pixels, because the panel image's size now changes with the ratio while the widget's layout must not. I can't simply round the widget's `devicePixelRatioF()`. The tests read the ratio from the window handle, because a widget's ratio is rounded to four decimals, and I should ask the screen the same way.

I also override `event()` to catch the window-system notice of a screen or ratio change. It then compares the current ratio with the one the panel was drawn for. If they differ, it draws the panel anew and repaints the whole picture, emitting `repainting()` as after an exposure. Nothing drawn earlier survives. Tests should check that the picture on screen at a fractional ratio matches the panel drawn for that ratio, comparing only device pixels wholly inside each rectangle. They should also check that a change of ratio redraws the panel and emits `repainting()`.